The "Generated on:" date in the text export should follow the user's locale. It should use the medium date style with the short time style, so the month is named where the locale does that and seconds are left out. It should match the dates shown elsewhere in the app, such as a project's "Created" date and the "Last checked" update date.

The text export puts a "Generated on:" line as its third line, after the title, and an existing test only counts the document's newlines. How that date is formatted today is not pinned down. I want it rendered from the default QLocale, medium date plus short time, the same rule that the projects page's "Created" field and the update settings' last-check label follow. The generation code probably needs its date formatting switched to that locale style, and I still need to look at where generateTextExport builds the string.

The test sets QLocale::setDefault to de_DE and then en_US and restores the previous locale afterwards. It takes line index 2 and checks it against a regex per locale. The export time is "now", so the regex cannot be exact. German must read dd.MM.yyyy, HH:mm. US English must read something like "Mar 5, 2026, 3:04 PM". Recent ICU or CLDR data puts a narrow no-break space or a no-break space before AM/PM, so the pattern allows a plain space, U+00A0 or U+202F. The file also needs QRegularExpression included, if it isn't already.